The camera covariance with uncertain intrinsics builds each observation's Jacobian with respect to its camera's intrinsics by hand. To do that it repeats the ray error's scale and sign, the Cauchy loss weighting, and the test of whether a ray falls in the image circle. That copy can drift from the residual that is actually solved, and it forces the covariance code to carry the lens rays. The covariance should take the intrinsics' Jacobian from the solved residual blocks themselves and need only the boards' information on the intrinsics.

Today `cameraCovariance` evaluates each observation's residual block with the rotation, centre and point Jacobians, and leaves the fourth slot null. It then calls `withLensColumns`, which asks `lenses.rays[camera].jacobian(o.ray, J)` a second time. It scales `J` by `-kRayErrorScale` and by `lossWeight`, which is the root of the Cauchy loss' slope taken from a separate `EvaluateResidualBlock` call, and it concatenates one block of lens columns per observation whose ray has a lens Jacobian. That is a second copy of how `LensRayError` depends on the step `dk`. If the error's scale, sign or form changes, or the image-circle test in `observe` and here stop agreeing, the covariance quietly diverges from the problem that was solved. It is also why `LensTerms` has to bundle the rays with the information.

The residual block already knows all of this. `observe` gives an observation a lens step only when its ray has a lens Jacobian, and then the cost function has four parameter blocks. So I can ask the problem directly: an observation sees its lens when its cost function's `parameter_block_sizes()` has size 4. In that case I pass a buffer for the fourth Jacobian and let the same `EvaluateResidualBlock(o.id, true, ...)` call that already applies the loss fill it in. Ceres then weights every Jacobian the same way, and the hand-made `lossWeight` goes away. A helper `seesLens` makes that test. I would rather have that than keep a flag in `ObservationBlock`, because the problem itself is the record of what was added.

The column layout stays as before. First come the camera columns for the track, rotation then centre, skipping camera 0. After them come `kLensParameters` lens columns for each observation that sees its lens, in track order, and that includes camera 0. A second counter starts where the camera columns end and moves forward per lens observation. The lens Jacobian is row-major, 3 by `kLensParameters`. One thing shifts: lens columns now count toward `columns` before the `columns.empty()` check. A track whose only observations are camera 0's, with a lens step, now adds to the lens part of S instead of being skipped. I think that is correct, since such a track does inform the intrinsics.

Other code has to follow. The covariance now needs only the information matrices, so I add a `LensInformation` alias, one `LensCovariance` per camera, to the ring input header. `lensInformation` and `addLensPriors` move to that alias, and the prior header stops including the covariance header. `observe` takes a plain `std::vector<LensRays>*`. `adjustRing` keeps the rays local and the prior in an `optional<LensInformation>`, and it picks the refined problem when `lenses` is set. The Schur step with the lens block adds `(*lenses)[n]`. The includes for the loss function and the ray error drop out.

One thing still needs a look. If the lens step block ever gets a manifold, Ceres returns the tangent-space Jacobian, whose width may not be `kLensParameters`. As far as I can tell it has none, but the buffer size depends on that.

A test should pin down that the camera covariance with lenses matches what the hand-built Jacobian gave on a small ring, which also checks the sign and scale. It should check that an observation whose ray falls outside its image circle contributes no lens columns. And it should check that the run without lenses is unchanged.